Importing a clinic's archive of thousands of studies is far slower than it needs to be. Every study file and report-settings file written during the import is saved atomically, and each save flushes to disk on its own. That per-file flushing costs more than all the rest of the import. The import should stay just as strict about what it accepts and should list nothing that is not safely on disk, but it should not pay for a flush on every single file.

Today writeImportedStudyFile parses the archive entry, rewrites the ids, and writes the result straight to the target path through the XML writer's save. writeStudyFile also saves to its path directly. Each of these is a separate durable write, so an import of thousands of studies pays that cost thousands of times. The fix is to separate producing the bytes from writing them. studyFileBytes will return the serialized study, and writeStudyFile becomes a thin wrapper that passes those bytes to saveFileAtomically. writeImportedStudyFile becomes importedStudyFile, which takes no destination and returns the bytes. The caller then decides how they are stored. The import writes them with writeWorkingFile, which uses no temporary file and no flush, and calls syncFileSystem once before any file is renamed into place and listed.

An alternative would be to add a "don't sync" flag to the existing writers. That would tangle the reading contract with the storage policy, so I prefer returning bytes. Because importedStudyFile no longer writes, it can no longer raise EFCreateError. readingAs therefore no longer needs to let that error through, and write failures come from writeWorkingFile outside the reader wrapper. A file cut short by a failed write may remain in temp, and the caller still needs to remove it. I am also adding a streaming reader as a faster parse path. Tests should pin down that it yields the same values and errors, in the same order, as the DOM walk. They should also check that the returned bytes match what saving the study would write, with every id set to newId, and that a malformed entry raises the reader's error.